Two of the starter's test files each carry their own identical copy of a helper that sends a request to the agent with curl and returns the raw reply. Keep one shared version in the starter test support code, so the two copies cannot drift apart and later tests can use it too.

Both test files define a file-local curl(port, method, path, cookie, body, type) with the same defaults, "application/json" being the default content type. Each one builds a curl -s -i --max-time 60 command with shell-quoted Cookie and Content-Type headers and --data-binary. It runs the command through run_command and uses EXPECT_EQ so that a nonzero exit fails the test and the command text gets printed. The two copies differ only in their leading comment. The test-support library already exports http_exchange, header_of and listening_port, so that is where this belongs.

I am moving the helper into the support source, with the defaults on the declaration in the header. Because the function calls EXPECT_EQ, the support source now has to include gtest and the testkit machine_fixture header that provides shell_quote and run_command. Each caller drops its local copy and adds a using declaration. The behaviour has to stay exactly the same: the same command text, a failing curl still fails the calling test, and the reply head and body are returned as received. The existing tests that use it already check this, so running them is enough.